When several workers splat caustics into one shared buffer, every value they add into it goes through a locked (atomic) addition. This is slow and costs more than coordinating whole stretches of rows at once. Multi-worker caustics splatting should get faster. No addition may be lost, and a single worker should still write plainly with no coordination at all.

In launch_caustics_splat each worker gets a Caustics_Band over its own rows of the scratch layer. The band is built with the sole-writer flag set to whether `workers == 1`. When workers share the buffer, that flag is false, so each band's flush adds into the buffer atomically, value by value. So do the triangles too tall for the band. Per the header comment, a locked addition costs several times a plain one even uncontended, and workers splatting neighbouring rows fight over the same cache lines. So rather than keep atomics, I create one Caustics_Row_Locks sized to `buffer.height` per launch and hand it to every band through the new constructor. Bands then add plainly under the locks of the row groups they touch, taken in ascending order so that no two workers deadlock.

A lone worker keeps the sole-writer path and builds no band with locks. The locks object has to outlive cpu_kernel_launch, which it does as a local. The band's flush and the rasteriser's out-of-band path both need to honour the locks; that work lives elsewhere. A test should run overlapping workers with tall triangles, using values that sum exactly in any order, and require the result to match a single worker's bit for bit.